Two test files each keep their own copy of the code that generates fake EPO (GPS assistance) data, with the same week and first-hour constants. One copy also handles extra records and the other does not. Whenever the record layout changes, both must be edited by hand. The tests should get this data from one shared helper so the copies cannot drift apart.

Right now both test files define kWeek = 1234 and kFirstHour = kWeek * 168 + 6 in an anonymous namespace, along with an EpoBytes function. That function builds 60-byte records filled with 0x11. Each record has the hour of its 6-hour set in bytes 0–2, the record index in byte 3, and zeros in bytes 10 and 11. The copy in the link tests accepts an extraRecords count; the copy in the session tests only accepts whole sets. The duplication exists even though there was already a shared place to put the code.

The link test support header is already the shared test-only place and sits in namespace zvtest. I'll declare kEpoWeek, kEpoFirstHour and EpoBytes there, with extraRecords defaulting to 0, and put the body in its .cpp. The header then needs to include <cstdint> for int64_t. Both test files keep their local kWeek and kFirstHour names as aliases, so the tests themselves stay unchanged. The session test file also needs the header included and a using-declaration for EpoBytes. Because calls with one argument keep working through the default, the existing tests should still pass and serve as the check. I don't plan to add a new test.